Several test programs each carry their own copies of the same helpers: property-array builders, temporary-folder handling, and pseudo-terminal cables and devices. The copies drift apart and are awkward to reuse. The tests should share one common set of test-support helpers with consistent naming.

This program, a driver that runs our Modbus master against a libmodbus slave over a pseudo-terminal pair, takes its cable from the peers directory as peers::PtyCable. The same kind of helper is needed elsewhere. The unit transport tests have their own pty device under tests/unit/transports, and other tests keep private Arr builders and mkdtemp folders. I am gathering these into a shared tests/support area under the test namespace, with the T-prefix naming the rest of the project uses. The cable becomes test::TPtyCable, and the device becomes test::TPtyDevice.

For this file the move is only an include path and a type name. I keep PathB() and the slave start-up as they are, so the behaviour does not change. The peers PeerProcess stays where it is, because it is specific to the Modbus peers. The old header probably has to go, along with any other users of it and the build rules that list it. A clean build plus a run of this driver, with the slave reaching WaitReady, would show the cable still works.